Account deletion cannot be run or tested apart from the whole desktop program. Today it fetches the left-menu tree, the admin screen and the main window from global form lookups. It reads the current screen from global state and calls free functions to cancel the check run and to pick the next screen. Because of this it only works once every window exists as a global, and a test cannot substitute its own tree or program side. The wanted outcome is that deletion behaves as it does now, but works on a tree and a program host that the caller supplies.

Right now DeleteSelectedAccountFromTreeView calls Forms::LeftMenu() and quietly returns when that is null. DeleteAccount calls the free CancelCheckingMail. The local closeDisplayConnection checks CurrentScreen == ScreenAdmin and then uses Forms::screenAs<frmAdmin> to close the admin's display recordset before it closes DisplayConnection(). After the row and files are removed, the code reaches for Forms::Main() to call DisableShutDownTimer. Then the selection function refills the tree and either shows the default screen for the next account name or, when that name is empty, calls ShowHelp. All of this runs through globals: CheckRun, Forms, Navigation, ProgramState, frmAdmin and frmMain are all included just to reach them. The rest of the program is moving those globals onto a Program object, so these lookups no longer have a stable home.

I plan to make the tree an explicit frmLeftMenu reference and to pass an AccountTreeHost that carries the program-side actions. Those actions are CancelCheckingMail, CloseDisplayRecset, releaseShutDownTimer and showFirstAccount, which takes the default account name. Passing the Program itself would also work, but that ties deletion to the entire program again and keeps the frmAdmin and frmMain includes. A narrow host interface only needs the tree header and the host header. The "is the admin screen current" check then belongs to the host's CloseDisplayRecset, in the same way the check-run host already gates its admin-screen calls through currentAdminScreen(). For the same reason, the "empty name means help" choice moves into showFirstAccount, so the UI decision stays on the program side.

There are some edge cases. Once the tree is a reference, the null-tree early return goes away, and the caller has to guarantee a tree exists. The empty-tree return and the "Please select an Account" message stay as they are. The host has to tolerate its absent pieces, because the order of steps is unchanged. First the check run is cancelled. Next the display connection is closed, but only when DisplayConnection().strConnDSN is not empty. Then the row is deleted before the files. The shutdown-timer release has to succeed even when no main window exists. I'm keeping the name releaseShutDownTimer rather than mirroring frmMain's method name, since the host might not do it through a main window at all.

Every caller has to change too. Probably that means frmMain's delete menu handler, and anything else that calls DeleteAccount directly, since DeleteAccount now takes the host as its first argument. Program needs a TreeHost that implements the interface against its own screens and main window, which matches how it already constructs m_treeHost.

A test should supply a fake host and a real frmLeftMenu. It should confirm that CancelCheckingMail comes before CloseDisplayRecset, and that CloseDisplayRecset is skipped when the display DSN is empty. It should check that releaseShutDownTimer is called even when DeleteMDBAndDSN fails. Finally, it should confirm that showFirstAccount gets the tree's default name after the tree is refilled, including the empty string when no accounts remain.